When an integer cell's in-place editor refuses a keystroke, the caret jumps back to where it was before the user last moved it. For example, the text is "123" with the caret at 3, the user presses Left and then types "x": the caret snaps back to 3. It should stay at 2, where the user put it, so the next accepted digit lands there.

Right now OnSelChange exists in CVORInPlaceEdit but is not in the message map. The saved selection (m_nStartChar, m_nEndChar) is updated only at certain checks, such as the Left/Right key check, which saves the selection it finds at the key press, before the caret moves. When a keystroke is refused, PopLastText restores m_strLastText and that stale selection. Hooking EN_SELCHANGE with an unconditional SaveSel would not work either, because typing a character also changes the selection. The refused character's caret position would then be saved and restored.

My fix is to reflect EN_SELCHANGE to OnSelChange and save only while GetWindowText still equals m_strLastText. That makes it a pure caret or selection move over accepted text. Changes that come with typed text are ignored. One edge case is PopLastText itself: SetWindowText can fire a selection change of its own while the text already matches m_strLastText, which would overwrite the saved selection before SetSel uses it. So I copy the saved values into locals first. The header comment saying the handler is not connected needs rewriting. The tests should check that after Left and a refused "x" the selection is 2..2, and that a following "0" gives "1203". The Left/Right test should expect the saved selection to equal the current selection whether or not the key was handed on.